The sweep-ticks benchmark no longer fits the simulated site. It compares a "before" run, with rules whose probe always reports a list with more to come, against an "after" run on the built-in probe. The simulator has moved away from probes: pages now answer commands the way the mock page script does, and rules with a fixed probe can no longer be placed. The benchmark should instead compare two kinds of page, one that says which page is the last and one whose last page still offers a dead "next" link, as Sogou's does.

Today `sweep` takes a `probed` flag. When it is false, it writes rules with a fixed "list" probe into the temporary data folder through `SimulatedSite::placeRulesWithFixedProbe`, so a search ends only when the stall check gives it up. `BM_SweepTicks` passes the flag along, and the registration loop names each case "/before" or "/after" for every site. The header comment explains the two cases in terms of the probe: it tells a search's last page and the site's sign of no results.

That helper and `fixedProbe` are going away. `SimulatedSite` now answers page commands as the page script does, and the only rule hook left is `placeRules` with a change callback. Probably a search's end is now decided on the page side rather than by a probe in the rules. So the "before" case has nothing left to stand for. The interesting difference is now between page layouts. On some pages the last page is marked. On others, Sogou's among them, the last page keeps a "next" link that turns nowhere, and only the list that stays the same after the turn shows the search is over. `SimulatedSite` gains a public `nextStaysOnLastPage` switch for exactly this. I set it on the page right after building it. I don't write any rules. `placeRules` would be the wrong tool, since the behaviour lives in the page, not in the site's rules.

I rename the flag to `nextStays` throughout and drop the rule-writing branch, so the first check in `sweep` fails early only when the folder is invalid. The registered names become "SweepTicks/<site>/lastPageShown" and "/nextStays". The header comment needs rewriting too. It should describe the two page kinds, and it should say the minimum counts the tick that types each search, not "on the start page". The rest of `sweep` stays as it is: the settings for 餐饮 in 辽宁 朝阳, `startRun`, and the result check. It probably still relies on `tickUntilRunEnds(limit)`, which keeps a member overload that forwards to the new static one, so the call needs no change.

The benchmark's own guard is the check to keep. Both variants must finish with every listing of the catalogue collected, otherwise the run is skipped with an error. The nextStays case should cost more ticks than lastPageShown, because it needs at least one extra turn to see the list stay. Both should still end by the page's own signal rather than by running out of the tick limit.